When an SSH login fails and no known cause is recognised, two places build the "Keine Verbindung zu …" error: redeeming an access code and classifying a failed device-page connection. Each picks the last output line its own way, so the same ssh output can produce different messages. Both should give one consistent fallback message from a single shared definition.

In `freigabeEinloesen`, if the access code is not rejected outright, I ask `einordnen` for a diagnosis. If that finds nothing, the code sets art "fehler" and a message built from this file's `letzteZeile`. That helper walks every line and keeps the last one that `getrimmt` leaves non-empty. `einordnenFehlschlag` in the connection code does the same job with its own `letzteZeile`. That one uses `find_last_not_of` on a fixed whitespace set, then `rfind` for the line start, and strips leading whitespace. Both fall back to "ssh beendet (code)" when the output is blank. The two helpers probably agree on ordinary output, but trimming and line handling are written twice, and the wording of the message lives in two places. They will drift.

I will move the fallback into one function, `keineVerbindung(adresse, ausgabe, code)`, which returns a `Diagnose`. Both callers then do the same thing: call `einordnen`, and if its art is empty, replace it with `keineVerbindung`. Both local `letzteZeile` helpers go away. I am not folding the fallback into `einordnen` itself, because other callers may rely on it returning an empty art; that still needs a look. The shared function should probably keep the line-by-line trimmed scan. A test should cover empty output, whitespace-only output, trailing blank lines, CRLF endings and indented last lines, and check that both paths produce the identical "Keine Verbindung zu <ip>: …" text.